The records now keep in memory whatever the card refused, so it can be written again later. The test fixture does not clear that memory between tests. A record one test left waiting can then be written into the next test's fresh files, or a storage notice it raised can carry over. Each test must start clean.

The PanelRoot fixture's TearDown clears file faults, goes back to the real clock and deletes the temporary root. That was enough while every write either landed or was lost. Now the long-term, short-term and graph logs each hold the record the card refused, and every logging second tries the short-term and graph ones again. A storage notice also records write results. All of this lives in static state that outlives the test. A later test's first RunLoggingSecond could then write a leftover sample from the previous test into its own freshly created folder and break its counts.

I could lean on ResetLoggingState, which forgets the kept lines and samples. But it does not touch the storage notice, and not every test probably calls it. So in TearDown I call ForgetKeptLongTermLines, ForgetKeptSample, ForgetKeptGraphSample and ResetStorageNotice directly. They go after ClearFileFaults and before the files are removed, and I include their headers. A test should make sure a sample refused under a fault in one test does not show up in the next test's files.